The text fetches for the version number and the installer's address follow redirects to any host, while the installer download itself follows a redirect only when it stays on the update server. Both texts should likewise be taken only from the update server's host. A redirect elsewhere should fail the fetch quietly, as a failed fetch does today.

In FileDownload::start I build the request by hand. It gets a transfer timeout and UserVerifiedRedirectPolicy, and a lambda on redirected emits redirectAllowed when OnUpdateServer accepts the target. Otherwise it sets writeError_ to kBindRedirectFailed and aborts. TextFetch::start only sets a timeout, so it follows redirects under whatever the manager's default policy is, which probably allows other hosts. Copying the lambda into TextFetch would give two versions of the same rule. Instead I move it into the update server module: UpdateServerRequest builds the request, and FollowRedirectsOnUpdateServer makes the connection, with an optional refused callback. FileDownload passes a callback that sets writeError_. TextFetch passes none, so its reply simply aborts and reports failure.

The connection needs a context object, `this`, so that it goes away with its owner. The reply is captured by reference, which is fine because the connection is tied to the reply. One edge case is a redirect on the server's own host, which still has to be followed. The tests should check three things. A 302 from the version file to another path on the server still offers the update. A 302 to the same machine under another host name closes unseen, with no request to the other path. An address text redirected elsewhere downloads nothing, leaves the offer open and shows no message.